A bad VELMORAN_URL is currently ignored with a warning, and the node falls back to the default service. This sends the API key to a service the user never chose. A refused override should stop every node from starting with a clear configuration error. Importing the module must still work.

Today get_ws_url checks the override with the URL rule. If the rule rejects it, the code prints a warn_news notice and keeps the default URL, so the node quietly dials the default service. I am changing get_ws_url to raise VelmoranConfigError with the reason. But the module init calls get_ws_url once, at import time, to set the class's WS attribute. Letting that exception escape would break `import nodecore` for everything, including code that never starts a node.

So in the module body I catch error_already_set, but only when it matches VelmoranConfigError; any other error is rethrown. On a match I set WS to None and store the message in _WS_REFUSED. When there is no error, _WS_REFUSED is None. node_init then has to check _WS_REFUSED before it reads WS, and raise the same error class with the stored text, so the refusal comes up every time a node is built. A test should pin three things. First, the import succeeds with a bad override. Second, each node construction raises VelmoranConfigError carrying the refusal text. Third, a valid override or an unset variable leaves _WS_REFUSED as None and WS set.